When a test fails today, its evidence disappears. Every temporary directory the test made is deleted when the test ends, so the files the tool under test read and wrote are gone. The standard output and standard error of programs the test ran are also not kept anywhere a failure report can find them. For a failed test we want its live temporary directories kept on disk, with their paths reported, and the console output of each program it finished, labelled by program name. Without this, failures are hard to diagnose after the fact.

Right now TempDir creates a directory with mkdtemp and its destructor always calls remove_all, so nothing survives the object. RunningProgram::Finish copies out_ and err_ into result_ and returns, and that output reaches only the test body. When something fails, the failure-handling code has no handle on either. The directories are owned by scattered local objects it cannot reach, and the console text went only to whoever called Finish.

For directories, I want a static registry of live TempDir instances: a set of pointers guarded by a mutex, added to in the constructor and removed in the destructor before any deletion. A static KeepAlive sets keep_ on every live instance and returns their non-empty paths, and the destructor skips remove_all when keep_ is set. This is better than giving every test a flag to pass in, because the failure handler decides late, while the objects are still alive. The mutex matters because the test process has threads. A directory whose mkdtemp failed has an empty path, so it is skipped. For console output, I store the program's base filename in a new program_ member and call NoteConsole from the evidence support header inside Finish, while mutex_ is still held. That records the output on every finish, so what happens to it for tests that pass still needs a look in the evidence code.

The header needs the keep_ member, the KeepAlive declaration, and program_, and the class comment should mention keeping. A test should check three things. After KeepAlive, a TempDir's path still exists once the object is destroyed. A TempDir destroyed without KeepAlive is removed. The noted console output carries the program's filename, not its full path.